Batch runs now read CSV-style input, where a header row and the continuation lines of a multi-line record are not entries. The in-order failure report assumes every line number is an entry, so gaps in the numbering can leave it waiting on lines that never settle. Gaps need to be tolerated. Users also want an optional CSV report file with one row per entry: its line number, the file name it was given, whether it was written, and why not.

OrderedReport keeps a ring of kWindow slots indexed by line number. Begin waits while lineNumber - next_ >= kWindow. Settle reports from next_ up to begun_ and stops at the first unsettled slot. A number the reader never begins, such as a header row or the second line of a quoted record, is never settled, so reporting stops there. Begin can then block for good once the window fills past that gap. I want the reporter to absorb gaps itself rather than have the reader invent settles for non-entries. When a line is begun, I mark every number between begun_ and it as settled and skipped. If every begun line is already reported (next_ > begun_), I move next_ straight to the new line instead. The wait also has to stop when nothing is pending, or a gap wider than kWindow would hang it. Skipped slots print nothing, count nowhere and get no row.

Settle and Close repeat the same print-and-count code, so I am moving it into one Report helper that also writes the CSV row. The row takes the slot's name and, on failure, the reason from FailureText with kCommandFailureTexts. The file's start is written when rows are enabled, before the first Begin. Names are stored per slot, and only when rows are on. LineDecider has to expose the name it chose so the caller can pass it in. Tests should cover a header plus multi-line records, checking order, counts and rows. They should also cover a gap larger than kWindow after every begun line has been reported.